The on-screen layout test for the episode dialogs (the Episode Editor and the Multi Level Editor) only checks that each labelled control sits inside its window and overlaps no other. A label or button can still be too small for its caption, so the text is clipped and the test passes anyway. The test should also fail when any caption does not show whole.

The layout check goes through each labelled control on the dialog. It expects the control to be visible, maps its rectangle into dialog coordinates, checks that the dialog's rect contains it, and stores it so the pairs can be tested for overlap afterwards. None of this looks at whether the widget is big enough for what it shows. A QLabel or QPushButton squeezed below its natural size loses part of its text, and the test still passes. The header comment should also say that captions are checked to show whole.

I plan to compare each label's and push button's width and height with its sizeHint, since the hint is the size Qt needs to draw the text without cutting it. I will restrict this to QLabel and QPushButton because those hold captions. Edits and lists are often laid out smaller than their hint on purpose, so checking them could flag layouts that are fine. I will use EXPECT_GE with Describe, as the other checks do, so one run reports every clipped control rather than stopping at the first one.